The 24-bit BMP layout is written out twice: once in the picture-file encoder and again in the streaming writer that builds a BMP from image strips. Both copies carry their own header bytes, row padding and size limit, so they can drift apart. One shared description of the layout is wanted, so both writers produce identical files.

EncodeBitmapFile in the picture-file code works out the row size padded to four bytes and the file size, and returns an empty array when the size passes the 32-bit limit. It then writes the 54-byte header in place, at 96 dpi. BitmapSink in the photo-saving code repeats all of this in its own Header method and keeps its own kHeaderBytes and fileRowBytes. I want to expose one function in the picture-file header that takes width and height. It returns the header bytes in a fixed array, along with the pixel row bytes, the padded file row bytes, the total file bytes and a fits flag. When the picture is too big, the flag is false and the header stays zero. This is simpler to share than an encoder function that takes a callback, because the sink writes the header with its own Put.

BitmapSink then holds the layout and reads fileRowBytes from it. It must check fits before it writes, which is probably why its error comment now covers more than failed writes. It also needs to include the picture-file header, and it drops its limits include. A test should check that the header bytes match the old ones for an odd width such as 1, which needs padding. It should also check that the file size equals 54 plus the padded rows times the height, and that fits turns false just past INT32_MAX.